The multi-page scan tests check each step on its own, but nothing follows the path a new user takes through the sample archive. That path is: scan a stack into a sample document, open a scanned page in the image editor, replace a file's content, then open the old content from the versions tab. A regression where these steps meet, such as the editor showing the wrong size or a replaced file losing its earlier version, would go unnoticed. I want an end-to-end test that walks this path on the sample archive. The test file's own command-running helper should also stop duplicating logic that is shared elsewhere.

The test class has a private `run` helper today. It loops over `m_screen->FolderAction->Actions()`, runs the first action whose text matches the caption through `RunAction`, and calls `QFAIL` with the caption when nothing matches. That is how a files-bar button is pressed from a test. A shared `KelRunCommand` is available through `KelRunCommandU.h`, and it probably does the same lookup and failure reporting. I'll turn `run` into a one-line wrapper around `KelRunCommand(*m_screen->FolderAction, caption)`. That way the new walk-through and the existing tests all press buttons the same way as other test files.

The missing piece is a scenario that chains features together. I'll write it from the user's side. I empty `VYPROJ_DOCS` and `VYPROJECTS` and fill the sample archive with `KelFillSampleArchive`. I point `XDG_CACHE_HOME` into the temporary directory so no cache leaks out of the test. Then I write the "Grid" SANE configuration, turn on `UseFeeder`, and build a fresh `Tzprojectdocsf`. I locate the first sample document by project and document ID and run the multi-scan command with an output file answered. Afterwards I turn the feeder off and assert that the folder grew by exactly 10 rows. Turning the feeder off right after the scan matters, because the flag lives on the scanner singleton and would otherwise bleed into later tests.

Next I locate the row named "name" and run the edit-image command. A scripted dialog answer casts the dialog to `TEditImageForm`, reads the width of `ImageScrollBox->Graphic()`, and rejects the dialog. The expected width is an A4 sheet at 200 dpi, 1654 pixels. I allow a tolerance of one pixel because the device may round the page size. This needs `EditImageFormU.h` and `ImageScrollBoxU.h`. I'm also including `FileExtractU.h`, which is probably what extracts the stored content for the editor and the versions view. I still need to confirm the test doesn't need anything more from it.

For the replace step I write a small `note.txt` into the temporary directory, answer the file dialog with it, and run the replace-content command. Two things should follow: the current row's NAME becomes "note.txt", and `qVersions` holds exactly one record, which is the scanned page that was replaced. Then I open that version. The versions bar action has no caption, so I can't reach it by text. I'll loop over `KelActionList3` and run the action with empty text and type `act_Custom`. That is fragile if a second uncaptioned custom action ever appears. I'll note that as a possible follow-up rather than change the screen here.

The version's shown width must equal the width seen in the editor earlier. That proves the old content is the scanned image and not the replacement text. Finally, `unusedAnswers()` must be zero, so every scripted file and dialog answer was actually used. A leftover answer would mean some step never asked the question I expected.

Edge cases to keep in mind: the sample archive must have at least one document, which the first `QVERIFY(sample.next())` guards. The locate calls must succeed before anything runs. The scanned rows must include one named "name", which depends on how the multi-scan names its pages and still needs a look. If the edit dialog never opens, the width stays 0, the tolerance check fails, and the message explains what was expected.